When the recorder places a PulseAudio capture stream on our clock, it stamps each timing report with the moment the report reaches us. On a busy machine that answer can take milliseconds to come back, so the computed origin of the capture lands late by that delay, and the error changes from report to report. When the server shares our clock, the origin should instead follow the moment the server actually measured. That keeps capture alignment accurate under load.

Right now noteTiming reads pa_stream_get_timing_info. It takes steadyNowNs() as the moment of the report and subtracts two things from it: source_usec, and write_index converted to frames and then to nanoseconds. The comment already admits that this moment is late by the report's way back. When the server runs on this machine, pa_timing_info carries synchronized_clocks together with a timestamp of when it measured, so I can use that timestamp instead. It is wall-clock time, and our clock is steady, so I need a conversion from wall to steady nanoseconds.

Every file here but the test carries its own copy of steadyNowNs. So I move it into a shared base steady_clock header, put steadyFromWallNs next to it, and drop the local copies here and in the audio files. The playback side, PulseIo::onTiming, gets the same treatment in the same pass. I keep `now` for two uses: the settling check against openedNs, and the third field of the Block handed on. Only the origin moves to the measured moment. When synchronized_clocks is zero, the server's clock is not ours and its timestamp means nothing here, so I fall back to `now` and keep the old bound: late, never early.

The mapping from wall to steady time is only as good as the two clocks' agreement. If the wall clock is stepped, the origin jumps. How steadyFromWallNs samples the offset still needs a careful look. A test should check that with synchronized clocks, the origin follows the timestamp whatever the delivery delay, and that without them it still uses the arrival time.